If the app saves or autosaves while a pasted, moved or copied block is still floating, the file leaves that block out, so work the user sees on screen can be lost. Saves and autosaves should write the picture with the floating block laid in. Ctrl+Z should still only drop the block.

The comment on FloatingBlock says the picture, the history and the autosave do not see a block until it is laid. So an autosave taken while a block floats writes the picture without it, and a manual save probably does the same. If the user quits or crashes before laying it, the block is lost, even though it looked like part of the picture. Laying the block into the live picture before each save would break the undo rule, where Ctrl+Z while floating only drops the block. It would also add history entries the user never made. So I mean to have the save paths build a copy of the picture with the block laid and write that copy. The live picture and the history stay as they are.

The laying logic for the copy has to clip the same way real laying does, since position, and part or all of the block, may lie outside the picture. I still need to check each save and autosave call site and route them through the copy. Tests should check three things: a save while floating includes the clipped block, the live picture is unchanged afterwards, and Ctrl+Z afterwards still drops a lifted block back to where it was and removes a pasted one. The comment changes to say that saves write a laid copy.